Everything in the project lives in one flat `qsx` namespace, so you cannot tell from a name which layer it belongs to. Platform helpers, SNMP plumbing, the Qt bindings and the viewer all share it. The code should be split into per-layer namespaces, so that ownership and dependencies between layers show at each call site. The viewer's entry point needs to keep working under the split.

This file is the viewer's `main`. It answers --help and --version with `PrintOptionAnswer`/`AnswerLongOptions` before any window exists. Then it installs a `MessageBoxPrompts`, starts SNMP with `NxSNMPInitialize`, reports a startup failure through `prompts.message` with `PromptKind::Error`, and finally calls `RunViewer`. All of these are reached through bare `qsx::` names. The other files are moving into sub-namespaces such as `qsx::shell`, `qsx::generic`, `qsx::dialogs` and `qsx::mibview`, and they now reach the prompt machinery via `platform::`. So these unqualified names will stop resolving here.

I qualify each name with its layer: `platform` for the option answers, `Prompts`, `PromptKind` and `applicationCaption`; `snmp` for `QtEventPump` and `NxSNMPInitialize`; `binding` for `MessageBoxPrompts`; `mibview` for `RunViewer`. I spell out the full names rather than adding using-directives, because making each call site show its layer is the point of the split. The headers still need a check that each name really lives in the namespace I give it. Behaviour must not change: the early return on a non-negative option status, the prompt uninstall, and the exit code 1 on a failed initialise. A build of the viewer and a --help run are enough to confirm this.